Lyric lines printed by --lyrics and --print-lyrics go straight to a terminal or a pipe with their control characters and broken bytes left in. A lyric file can then clear the screen, change the title or fake output lines. Printed text should escape these and leave ordinary UTF-8 readable.

NextUtf8 sits in an anonymous namespace in this file. It returns the code point of the UTF-8 sequence at s[i] and its length, or 0 when no whole, shortest, valid sequence of a scalar value starts there. The local UTF-8 conversion uses it so that the lyrics request path does not go through iconv. The new escaping of printed text has to walk UTF-8 the same way. It must tell a C1 control encoded as two bytes (U+009B, U+0085), which gets escaped as \u, from a lone 0x9B byte, which gets escaped as \x. A second decoder would be a second place for overlong forms and surrogates to go wrong. So I take NextUtf8 out of the anonymous namespace and declare it in the text header, next to IsUnicodeScalar, with its comment moved there and the i < n precondition spelled out.

The function body stays as it is. Tests for the escaping should cover plain text kept unchanged, \n \r \t, ESC and BEL, NUL and DEL, C1 controls, stray bytes and a truncated sequence. A literal backslash needs doubling so that text in the file cannot pass for an escape. The wide-string overload needs the same checks.